When the program can't show its window, it always prints the same message: no display was found, set DISPLAY or WAYLAND_DISPLAY, or use xvfb-run. That is often wrong. If the X server answers but refuses the connection, the X library prints its own refusal text on stderr, and then our message wrongly claims there is no display. If a Wayland compositor answers but Qt's Wayland plugin isn't installed, the user is also told there is no display. Each case should get its own bilingual (Hebrew and English) message that says what is wrong and how to fix it, printed alone without the library's noise.

Right now `DisplayCheck` works out which platform Qt will use. It takes `-platform` or `--platform` from the command line first, then QT_QPA_PLATFORM, and otherwise lets Qt choose: X, or Wayland when only Wayland answers. The result is a single `available_` flag. For X, `xcb_connect` either works or fails. For Wayland, `WaylandUsable` checks that the plugin is installed before it asks the compositor, so a missing plugin means the compositor is never asked. `main` then prints `NoDisplayMessage` whatever the reason. So two separate situations end up under "no display". In one, the server is there and turns us away. In the other, a compositor is there and Qt can't talk to it.

I'll replace the flag with a `DisplayProblem` value that the header keeps, and have `DisplayProblemMessage` choose the text. For Wayland I'll reverse the order: ask the compositor first, then check the plugin. That gives three outcomes (none, answers without the plugin, usable), and the lambda remembers whether "without plugin" ever came up. For X, the comment on the new connect helper says a server that refuses says why, and the X library writes that reason to stderr itself. I'll use the presence of that text as the sign of a refusal. It also means I have to catch the text, or it will appear above our own explanation.

To catch it, I'll flush stderr, duplicate it, point fd 2 at an in-memory file from `memfd_create`, connect, and then restore it. I'm choosing a memfd over a pipe because nothing reads a pipe while `xcb_connect` runs, so a long enough write would block. A memfd can't fill up that way, and I read it back with `pread` at growing offsets. Every step has to degrade safely. If the memfd can't be made, I just connect normally and return. If `dup` or `dup2` fails, I don't redirect, and I only restore what I actually changed. If the connection succeeds, whatever landed in the buffer isn't mine to hide, so I write it back to stderr. Only when the connection fails does the text become the refusal. A failed connection with nothing written, probably a server that isn't there at all, stays "no display".

Choosing the final problem needs a clear priority. Success gives None. Otherwise, a refused X connection wins over Wayland-without-plugin, which wins over NoDisplay. A server that actually refused is the most specific fact I have. The early `return` in the default-platform branch has to go so that this classification runs on every path. The list loop is harmless there, because `platforms` is empty.

The refusal message names the display and suggests three fixes: run from the logged-in user's desktop, point XAUTHORITY at their authority file, or have the display's owner run `xhost +SI:localuser:` followed by our user name. I get the name from `getpwuid(geteuid())` and fall back to the literal "$USER" if the lookup fails. The Wayland message suggests installing qt6-wayland or turning on XWayland. The old NoDisplay text, with the xvfb-run hint, stays as the default case. `main` only needs to pass `display.Problem()` into the new function, and `Available()` becomes `problem_ == DisplayProblem::None`.

Tests should pin down several things. The classification order: refused over plugin-missing over none. That a Wayland session without the plugin is reported as such and not as no display. That a failed X connection with no captured text falls back to NoDisplay. That on a successful connection, anything written to stderr during connect is passed through unchanged, and that stderr is working again afterwards. That None yields an empty message. The user-name fallback is harder to exercise, but it is worth at least one check that the `xhost` line always has a name after the colon.